When the installer closes a running program named in [CloseOpenApp], it finds the program only by file name. It then starts that running file with the close arguments and starts it again at the end of the run, using the installer's rights. That file may be any same-named file: one in someone's home folder, or one that others may write. Only the product's own installed program file should ever be started. Any other running copy should simply be ended. A product program that another user was running should come back as that user, not as the installer's user.

Today the program to start with the close arguments is chosen in CloserProgram. It looks up a running process by file name through FindCountedProcess and takes that process's native path. If nothing of that name is running, it falls back to common::FindProgramPath. Under a machine root it only refuses paths outside the root. Nothing checks where the running file lives inside the root or who could have written it. Nothing records who ran it either, so the restart at the end happens under whoever runs the installer. A file called ignore_app in C/Users/someone would be started with the close arguments and later restarted, just like the product's own copy.

The fix is to decide, for each running copy, whether it is the product's own program. It must sit inside one of the product's folders. It must also be a file that only root or the installing user could have placed or changed, reached without a link, which is a check I would keep in a trusted-program helper in common. A copy that fails this test is ended and never run, and it does not go into closed_programs. A copy that passes keeps its owner, its user and group, next to the path, so the restart can run it as that user. I prefer this to just tightening the root check in CloserProgram. The root check only exists for trial runs, and it says nothing about file modes or about folders others can write.

I want three cases in one table-driven test, each under SCOPED_TRACE. The first is a copy outside the product's folders, where the line names C/Apps/ignore_app but the running file is in C/Users/someone. The second is the product's own path with the file at mode 0777. The third is a file at 0755 in a folder at 0777. For each case the test sets the modes, starts the helper, and waits for one run. It then checks that CloseOpenApp still returns true, that no copies remain, and that closed_programs is empty. After RestartClosedPrograms, Runs must still be exactly one, so the copy was never started with /close or again. The folder goes back to 0755 and the helper's .log is removed, so each case starts clean.

The other-user case needs root to start a process as someone else, so the test skips when geteuid is not 0. It uses uid and gid 65534. The root folder must be made 0755 so that user can reach the program. The test starts the helper with Process::StartAs and wraps CloseOpenApp in a SystemClockScope, as the other close tests do for their waits. It then expects closed_programs to hold the program and closed_program_owners to hold one entry whose user is 65534. After the restart it walks ListProcesses. For each entry whose executable is the program, user_id and group_id must both be 65534.

This depends on pieces I still need to look at or extend. RecordingApp needs to record closed_program_owners. StubbornApp needs a ProgramOwner. Process needs a StartAs taking a uid and gid. The process list needs the executable and the real user and group of each entry. The restart path in RestartClosedPrograms has to use the stored owner instead of the installer's identity.

Some edge cases need care. If several copies of the same name run, any that are not the product's are ended, and only a product copy is remembered. When no copy is the product's, the path stays empty and nothing is started, instead of falling back to a path from the machine's records. The existing test that a program outside the root is never touched must still hold.